Apps that run in their own windows can't be given their own title, icon or launcher identity. Today every window looks like the host program. Each app window should carry its app's name and picture. A desktop launcher should be able to name the window so the taskbar groups it with that launcher. Some windows should also be able to open with no command bridge at all.

The shell interface can create, show, size and focus windows and emit events to them. Once a window exists there is no way to retitle it or give it an icon. WindowDef has no way to say that a window's pages must not get the bridge to the program's commands. So I am adding set_title, set_icon, has_native_window and set_app_id to WebShell, and a bridge flag on WindowDef that defaults to true so existing windows keep their behaviour. The GTK shell and FakeShell both have to implement these methods.

The delicate one is the app id. X11 window managers read WM_CLASS when the window is first shown, so set_app_id must fail once the window has been shown. It can't be a silent no-op. has_native_window lets callers skip the identity on shells with no X11 window. set_icon returns an error when the picture does not decode. Tests should pin down three things: set_app_id is refused after "show", an icon_error is passed through, and the title and icon are recorded on the fake window.